Three commands in the main window do nothing useful yet. Tip of the Day (Ctrl+F1, and the automatic tip at startup when that setting is on), About (Shift+F1), and the Database Information buttons (F10 and F11, one for each side) only record a pending placeholder. Nothing appears on screen. These commands should open their dialogs modally over the main window. Database Information should gather details about the database selected on its side and show them in a "Database Information" report window. If the database list is empty, or nothing is selected, the user should get a clear message instead.

Right now ExecuteAction sends item 620 (tip) and item 660 (about) to PendingCommand with a string that describes the old modal show. Form_Activate does the same for the startup tip when ShowTipOfDay() is true. cmdDbInfo_Click just records "cmdDbInfo_Click(index)". No form is built anywhere, so these actions do nothing visible. The tests only check that the placeholder strings were recorded.

Tip and About are simple. I construct frmTip and frmAbout_NEW on the stack with this as parent and call exec(). I wrap each in its own braces inside the switch case so the local object is scoped. Form_Activate needs the same change and the frmTip include. Pushing these through PendingCommand any longer makes no sense, because the forms exist now.

cmdDbInfo_Click needs more care. I map index 1 to side 1 and every other index to side 0, then check pvlDb(side). With listCount() at 0, I show "Cannot display database info - the list of databases is empty." with vbExclamation and the title "Cannot Display Info". An empty text() also needs a guard: if nothing is selected, the queries would run in the login's default database and describe the wrong one. After that I set mblnBusy, clear gstrReportText, and call frmGetDbInfo::ShowUp with the side and database name. If the report text comes back non-empty, I open frmReport and call ShowUp_Generic("Database Information"). I probably should not make the same check a second time inside frmReport. An empty result most likely means the analysis was cancelled, so I skip the report. Any std::exception goes to LogError with the index. Afterwards I clear gstrReportText and reset mblnBusy, also after a caught exception, so the next click is not blocked. An early check of mblnBusy stops re-entry while a run is in progress.

The tests have to move from pending strings to dialogs. The key-binding and action tables should expect "#dialog-frmTip" and "#dialog-frmAbout_NEW". The tip-of-day test should count a frmTip dialog. For F10/F11 the test should record each frmReport: its title, plus the "Database: <name>" line of the report text. That proves each side reports its own selected database. frmGetDbInfo closes itself, so the test marks it as seen when it shows and checks it showed twice. The report window takes activation after F10, so the main window has to be reactivated before F11 is sent.

After both keys, I want to check that pending is empty, gstrReportText is cleared, and mblnBusy is false. A separate test should clear side 1's rows and call cmdDbInfo_Click(1). It should expect exactly one box with the empty-list prompt, title and icon, and no dialog opened.